Bounded file reading only works in one go today: a caller gets the whole file or a refusal, so it cannot take a first piece (for example, to look at the start) and then the rest. I want a regular file to be readable in pieces that join up to exactly its bytes. The size limit must apply to all the pieces together, so a file over the limit is still refused however it is split.

The existing tests pin down readRegularFile, which reads a whole file up to a limit and reports Case::tooLarge past it. Output elsewhere is moving to a sink that takes pieces as they come, and input should follow the same pattern. I want an opened input that reports its claimed size, reads up to a given count into a buffer and returns how many bytes it read, and then reads the rest. The risk in splitting is that each read checks the limit on its own. Then a file one byte over the limit would pass as long as no single piece crosses it, so the count has to carry across calls.

The test should use a file bigger than any internal chunk, a bit over 2 MiB, filled with a pattern that repeats every 251 bytes so a misplaced or repeated chunk shows up. The first read should cover zero, one byte, 16 KiB, just past 1 MiB, and more than the file, where it returns only the file's size. The pieces joined must equal the file, and a read after the end must return zero. With the limit set one byte below the size, each split must end in tooLarge. That failure can come from the first read when it asks past the end, or from the rest, and the test should accept either.